The table of cases in the backup reminder's calendar-day test is hard to read. Several cases share one line, so a trailing comment such as "ten days across a year end" or "2024 has 29 February" sits beside two cases and it is unclear which one it explains. Each case should sit on its own line, with its comment next to it. The cases and their expected results must stay exactly as they are.

The CountsRealCalendarDays test walks an array of structs, each holding a backup date, today's date and whether the reminder shows. Some lines carry two or three entries. One is the pair of "20260201" against "20260212" and "20261225" against "20270104", where the trailing comment about ten days across a year end describes only the second entry, not the first. Another line packs three of the malformed inputs: the empty string, "abc" and "2026031". The layout probably comes from a formatter packing short initialisers, not from any choice about meaning. Because the trailing comments read as if they cover the whole line, it is easy to misread which case is the ten-day boundary and which is the eleven-day one.

I will break the initialiser into one entry per line and attach each existing comment to the entry it describes. The "clock set back" comment still wraps onto a continuation line. The date strings, booleans and order must not change, or the test would quietly assert something different. So I will compare the entries before and after, confirming the same number of cases and the same values. The test's behaviour and what it pins down, the ten- versus eleven-day boundary, month and year ends, leap years, future dates and malformed input, stay as they are.